Several problems remain when the index refuses a write or another workstation changes a record. A refused write still moves the current walk through the controlling order to the new key, even though the record and its index entry stay where they were. In shared mode, with more than one index file, a refusal from a later file can come after earlier files have already taken the change, so the files disagree. A seek that lands on a record the walk stood on earlier can carry on from that record's old key. The tag list is also read when the file opens, before the table's lock applies. Records must stay in step with every index, and walks must continue from where they really are.

Today `recordChanging` tells the order about the write first: `order_->recordWritten` moves `last_.key` to the key evaluated from `after` before any file has seen the change. If a file then refuses it, the walk has already moved. In exclusive mode every file runs `checkKeys` before anything is queued in `pending_`. In shared mode each file just gets `updateRecord` in turn. Each file checks its own keys before changing, so a refusal from the second file arrives after the first file has already written its entries. So I am moving the order update to the end, after both branches, where it only runs if no exception came out of the index. In shared mode with more than one file, I am also adding a first pass of `checkKeys` over all files before any `updateRecord`. With a single file, its own check inside `updateRecord` is enough, so I limit the extra pass to `files_.size() > 1` and leave the single-file case as it is. Restructuring into an if/else, rather than an early return, is what lets one tail call serve both modes.

The seek problem is separate. `RecordOrder` keeps `last_`, and `recordWritten` only changes its key when the record number matches. If another workstation changed a record's key, and a seek now finds that record at its new entry, `settle` would probably carry on from the stale `last_`. I am giving `RecordOrder` a `standOn` that simply replaces `last_`. `TableIndex::standOn` forwards to it when there is an order, and `Table::seek` calls it with the found entry before settling. Making the order re-read its position on every step would cost a read per move, while a seek already knows the exact entry.

In `openFile`, the lock descriptor is set only after `CdxFile::open` returns, so the tag list is read without it. I am passing `table_.fd_` into `open`, whose new parameter defaults to -1 so other callers keep working. This also needs the companion changes in the index file code. Those include the `freshen` calls on tag operations and the counter moving forward before a rebuild writes pages. I should still check that `CdxFile::open` really uses the lock fd while loading tags.

A test should open a table in shared mode with two index files and make the second refuse a write. Both files should stay unchanged and a walk should stay on the old entry. A second test should have one opener seek to a record whose key another opener has changed, then step forward and check that the walk goes on from the new place. Exclusive mode should keep its deferred behaviour.